Uninstalling today deletes the whole install folder and everything in it. If a user installs into a folder that already holds other files, or into one shared with something else, the uninstaller takes all of it. The installer needs to remember exactly what it wrote below the install folder: every file it extracts, any locked file it renamed aside with ".old", and every folder it had to create. The uninstaller can then remove only those, and the folder itself only if the installation made it.

Right now the disk outputer's output clears the way to the target, creates the parent folders and decompresses the item, and keeps no account of what it writes. When a file cannot be opened, _tryToDecompressItem calls setAsideFile and tries again, and that renamed file is also left untracked. The decompressor will hand the outputer an install record through setRecord. The outputer has to fill it in, but only for items whose target root equals baseDir_. Items under the AppData root are outside the install folder and stay out of the record.

Folders are the tricky part. A folder counts as ours only if it does not exist before we create it, so I have to check before createParentFolder runs, not after. I walk the relative path one backslash at a time. For a file I stop before the last segment, and for a folder item I include the whole path. Each prefix goes to GetFileAttributesW once, and I remember it in existingFolders_ so later items do not probe the disk again. A prefix that was already there, or that we just created, goes into that set, so a folder we created never gets recorded twice. I add the file itself after the parent is made. I use the relative path as the key so the record does not depend on where the folder lives. For a set-aside file I record the ".old" name only if the rename succeeded and the path starts with baseDir_.

Tests should check several cases: a new nested folder is recorded but an existing one is not, an AppData item records nothing, a folder item records itself, a successful set-aside records its ".old" name, and nothing at all happens when no record is set.